With a long list of installed fonts, finding a family means scrolling through it, and nothing narrows the Lines page to the fonts whose names match typed words or that can render every character of the sample. A filter field is wanted, reachable with Ctrl+F. The window caption should say how many fonts the filter shows out of the total.

Today TEForm1 gets the installed families in FormCreate, hands them to ListBox1 and writes the caption once as the version plus the count and " fontes disponibles". That caption never changes afterwards. I want a filter bar holding a line edit and a toggle for "can write the sample". It writes into the DisplayState filter, which the list already follows. I put it in the tab widget's bottom-right corner so it takes no row from the list. It is shown only while the Lines page is current, because the Text page's font box should keep every family.

The form header needs a forward declaration and a member for the bar. It also needs two helpers. showFamilyCount rebuilds the caption from families(), filtering() and shownCount(), and runs once at start-up and again whenever the list emits shownFamiliesChanged. focusFilter switches to page 0 and then focuses the field, so Ctrl+F works from the Text page too. Escape clears the field and sends the focus back to the list, and Down or Enter goes to the first line. A test should check both caption wordings and that Ctrl+F from the Text page lands in the field.